The disc linter treats a 7- or 8-character menu target sitting just before the next menu name as a hard failure. It claims the front end fails with "'e' is not a valid integer value" when the target has no number in it. That is wrong. Choosing the name reads that target as a start line, and whatever it finds, the program still starts. The worst outcome is that the panel stays put, or that an entry with no panel is named. These cases should be warnings that say what actually happens, and they should not make the tool fail.

Support and mascot lines that open a page should also be checked the way the web pane reads them, command first. That means a launch prefix, an exit command, a go-to-data page, and prefixes the pane does not follow.

Today the linter has two outcomes for a menu target of 7 or 8 characters placed right before the next name. If the target's tail is no number, as with "unzip.e", it reports a failure quoting the integer-parse message. If the tail is a number, as with "maps.x12", it reports that choosing the name "also selects panel 12". The first report describes a crash that does not happen. Reading the line before a name as a start line is just how choosing a name works. If nothing usable comes out of it, the program launches anyway and the panel does not move. Keeping it as an error makes the tool's exit code fail discs that work.

I want three distinct warnings, each reported on the target line, not the name line. The first is for a start-line-length target that names no entry, where the panel stays. The second is for a target naming an entry that has a panel, which also selects that panel. The third is for a target naming an entry the disc has no panel for. The base fixture has three panels, so "maps.x2" is the in-range case and "third.12" is the out-of-range one. The rule should come from the same place the content checks now use to decide what a start line is. The content side already relies on a shared start-line reader and length test, so the linter should probably lean on those too rather than keep its own reading of the suffix.

The test gets rewritten around one disc that holds all three cases at once. It inserts "After"/"Utils/unzip.exe" early, so the later line numbers shift. I should pin the expected lines as 46, 52 and 54 and make sure the "not a valid integer value" text is gone entirely. To prove nothing here is an error, every finding must start with "warning: ". RunLintTool on the directory must also return 0, with its output shown if it does not.

The second need is support and mascot pages. The web pane reads a page target for a command before treating it as a file, and the prefixes are matched case-insensitively.
- "command_exit" ends the program and deserves no finding.
- Other commands, such as "COMMAND_quit", get "warning: the web pane does not follow", and so does "nobrows_".
- "claunch_" starts a program, so "Claunch_Tools/nothere.exe" should say the support program "Tools/nothere.exe" is not found.
- "claunch_../x.exe" escapes the disc and should say it names no file of the disc.
- A "go2data_" page should still be checked as a page, so "go2data_x.html" gets "support page ... not found".
- "CLAUNCH_tools/TOBRIK.EXE" should produce nothing, probably because the fixture's file resolves case-insensitively. I need to confirm what the base disc holds there.

The menu checks are moving to a kind name rather than raw begin and end markers, with named key constants in place of literal strings. That refactor has to keep every key recognised as before. The fixture generator gains a "menu-targets" disc covering every kind of target. It is worth running the linter against that disc as well, so the new wording is exercised end to end.

Finally, each test builds its folder under the system temp directory with the process id and test name in it. I'll note why the pid is there, since other runs can share that folder.